The alarm's check, which decides when an alarm goes off, is tied to the alarm clock widget and the widget-level alert and option classes. It reads the set time by parsing the widget's composed text, and it learns of switch-on and time changes through that widget's signals. The alarm logic should be able to run and be tested without any widgets, against a plain alarm model.

Today AlarmCheck takes an AlarmClock, AlarmOptions and AlertActions. In its constructor it connects to AlarmClock::switchedOn and AlarmClock::timeTaken. On a time change it asks the widget isBeingTyped() to decide whether to re-baseline m_checked or to go off at once. It parses composedTime() with ClockText::readHourMinuteAmPm, both in alarmText() and in due(). So the check cannot exist without the widget, and every widget header is pulled in. I am moving it onto a model, Alarm, which holds the taken fields, reads its own time(), exposes name() as a function instead of a field, and owns its check. Alarm calls the check directly instead of through signals. switchedOn() re-baselines and then checks. timeTaken(bool keyboardStays) takes the typing state as an argument rather than asking a widget. It re-baselines while the keyboard stays, because nothing was missed under a new time, and goes off otherwise. The composedText() helper goes, since time() does the parsing.

The owner of the form needs its includes updated, and probably other users of AlarmClock's signals and name do too. Tests should pin down the following. Switching on at the present minute goes off at once. A time taken while the keyboard stays does not go off, but the same time taken after the keyboard leaves does. An unreadable time makes due() return nothing.